The launch agent plist writer escapes the program path with its own hand-rolled XML escaping helper. I'd like it to rely on Qt's standard escaping instead, so this file stops maintaining duplicate logic. The generated plist must still stay well-formed for any program path.

Right now `launchAgentPlist` substitutes the program path into a `<string>` element after passing it through `escapeXml`. That local helper replaces `&`, `<` and `>` in that order, so an ampersand is never double-escaped. Qt's `QString::toHtmlEscaped` covers the same three characters and also turns a double quote into `&quot;`. It is a maintained library call and can take over the job. The extra quote escaping does no harm inside element text, because any XML parser decodes it back. Apostrophes pass through unchanged in both versions, which is fine outside attributes.

Once the call site switches, `escapeXml` has no reason to exist. Before deleting it, I still need to check that nothing else in the file calls it. A test should generate the plist for a path containing `&`, `<`, `>` and `"`. It should confirm the output parses as XML and that the decoded `<string>` value equals the original path exactly.